The test that gives the folder picker a path longer than any real path expects the call to answer null without showing a dialog. If a dialog does show, the test harness treats it like any other: it waits for the chooser to load its folder and then accepts it. That can leave the test stuck waiting on a folder that never loads, or can turn a wrong answer into a selected path. Such a test should dismiss any stray dialog at once and report the failure cleanly.

Today `pick` calls `pick_dir`, then runs GTK's main loop on the test thread while `poll` runs every 50 ms. `poll` looks for visible file chooser dialogs, records each in `watch->dialogs`, and accepts one only after `gtk_file_chooser_get_current_folder` reports a folder. That fits tests that expect a dialog. For `TextLongerThanAnyPathAnswersNullWithoutADialog`, a dialog means the code is wrong, and the harness can still try to accept it. A chooser given a nonsense path may never report a folder, so the test would sit until whatever the `polls` count enforces, or it would accept and hand back a real path. Either way the failure is slow or hard to read.

I want a per-call choice to cancel every dialog as soon as it is seen. I am putting a `cancel` field on `Watch` and a defaulted `cancel` parameter on `pick`, so the other tests stay as they are. In `poll` the dialog is still put into `watch->dialogs` before it is cancelled with `GTK_RESPONSE_CANCEL`, so the test's `dialogs.empty()` check still catches the regression. Cancelling also lets `pick_dir` finish with a cancel answer instead of hanging. I `continue` past the folder logic so nothing is accepted. I thought about a separate helper that never runs the loop, but if a dialog does show, something has to dismiss it, and reusing `poll` does that.

The long-path test then passes `true`. It keeps checking that no dialog was recorded and that the answer is resolved with "null". Whether other tests that expect no dialog should also cancel probably needs a look.